The shared-learning test for a failed re-attach makes the lock file impossible to create by planting a symbolic link where the lock file goes. Lock files are now meant to set aside a link found in their place and make a new file, so that planting no longer causes a failure. The test would then stop covering the case it exists for. It needs another way to make the lock fail, such as a full disk, so it still proves that a failed re-attach leaves nothing readable.

Today AFailedReattachLeavesNothingToRead works like this. It has another process save, deletes the UsrDictV3_MemLocker file, and puts a symlink to /dev/null in its place. It then runs Versions().CheckUpdateAll() and expects the dictionary to be not ready, with zero frequency, zero word count, and LearnWord returning 0. Afterwards it removes the link and reloads. The process-lock tests now expect a link in a lock file's place, in the user's own folder, to be set aside with a new lock file made. Under that behaviour the re-attach would succeed, so the link no longer gives me a failed block.

The kernel start test already uses a full-disk failure for a core file's lock. It installs an ENOSPC answer through SetReserveFunction from fd_file.h. I'll do the same here: include that header, add a local NoSpace returning ENOSPC, and set it just before CheckUpdateAll. I keep the unlink of the lock file, since the reserve step probably only runs when the file has to be created, so the lock must be missing. I clear the hook with nullptr straight after the check. That way the assertions and the later LoadDict run with normal space, and a failing assertion cannot leave the hook in place for other tests. The later unlink of the planted link goes away because nothing is planted.

The test should still pin the same outcomes. After the failed check the dictionary is not ready, FreqIn and GetWordCount read 0, and learning answers 0. After LoadDict the words 1 and 100 read frequency 1 and the seed keeps kSeedFreq, so the unsaved word comes back. The comment above the test should now name a full disk instead of a refused link.